The main window's MP3 Utilities command (mnuId) opens nothing in the Qt interface. It should open the MP3 Utilities window as its own non-modal window beside the main window. If the window is already open, the command should bring it to the front, and files sent to it should replace its batch. Without this, users cannot browse, read or write MP3 tags from the main window.

Right now the MainWindow header declares the controller, the views, the toolbar and the action maps, but nothing for a second, MP3 window. The FrmMain controller expects a show_mp3_utilities hook, so I will have the window own an Mp3UtilitiesWindow through a unique_ptr, forward-declared in the header, and add a private ShowMp3Utilities slot to hook up. The first call creates the window, which runs its Form_Load. Later calls reload its batch only when sent_to_mp3_utilities() says files were sent. Every call shows, raises and activates the window. Making it a top-level window with no parent, held by a unique_ptr, keeps it non-modal and lets the destructor reset it before the adapters and the controller's models go, because it refers to FrmMain. A public mp3_utilities() accessor lets tests reach the window. Since the MP3 window runs its own blocked commands, I expect to drop the InputBlocker::IsActive guard from MainWindow::Run, though that needs care.

A test should trigger mnuId and check that the window exists and is titled "MP3 Utilities". It should then browse a folder through the file dialog, write a tag, and check that the details read back from the file after switching entries.